When the web pages are reached through a TLS proxy, the proxy passes on the browser's Host, but the authority check accepts only plain http URLs. As a result, https origins and referers are rejected. The check should also accept https URLs, so that pages served behind such a proxy keep working.

Today httpAuthority parses the text as a strict QUrl. It returns nullopt unless the URL is valid, its scheme is exactly "http", and its host is not empty. Otherwise it builds "host[:port]" from the fully encoded host, probably bracketing IPv6 hosts and appending the port. Behind a TLS-terminating proxy the browser sends an https URL, while the Host header the proxy forwards still names the same authority. The comparison fails only because of the scheme test. The narrowest fix is to allow "https" next to "http" in that one condition and leave the rest of the authority building alone.

I should check how the port is appended. An https URL without an explicit port should not get 80 filled in, or the result stops matching the forwarded Host. The comment needs updating to say why https counts. Tests should pin down three things: an https referer whose authority matches Host is accepted, other schemes such as ftp still yield nullopt, and http behaviour is unchanged.